Double-clicking a match in the line, live or report grid starts an analysis that fetches the match detail and its pictures. While it waits, it lets the window run its queued events from inside the click handler, so the window's loop is re-entered from within itself. A failure at one of those points is silently swallowed. The analysis should instead pause and resume on the window's own loop. If the window closes while the analysis waits, the analysis should end there and not be hidden. The line grid must still come back enabled however the analysis ends.

Today RXCellDblClick, LGCellDblClick and RGCellDblClick read the clicked row into an AnalysisTarget and then call openLineMatch or openMatchOnStats. Those wrap AnalyseMatch in withoutEscapingErrors, which catches everything. AnalyseMatch calls ctx.platform.processPendingEvents() several times, before and after disabling the line grid through LineGridDisabled and around fetchDetail. fetchDetail blocks on runRequest and turns a FetchError into an empty answer plus a failure note. Each of those calls runs the window's event queue nested inside the handler. That is why the tests hook onPendingEvents, and why an exception thrown there disappears.

Nesting the loop is the root problem. Any event can run in the middle of an analysis, including the one that closes the window, and the only guard is a catch-all that hides it. I want each waiting point to become a suspension instead. The handlers and the analysis functions will return Task<>, the waits become co_await letEventsRun(ctx), and the fetch becomes co_await fetchAnswer. The radar action is already moving the same way, through a TaskLoop held in the Context. Keeping processPendingEvents and only narrowing the catch would leave the re-entrancy in place. Moving the work to a thread would mean every form write needs marshalling back, so coroutines on the window's loop fit better.

Becoming a coroutine changes what parameters may be. AnalyseMatch, fillAnalysisFromAnswer, openLineMatch and openMatchOnStats must take AnalysisTarget by value, and fillAnalysisFromAnswer must take a std::string rather than a string_view, because the frame outlives the caller's temporaries. loadCardPictures also has to be awaited inside fillAnalysisFromAnswer, since it fetches too. The clicked row must still be read before the first suspension. A reload during the wait can replace row 0, and the request has to go out for the match that was clicked. fetchDetail keeps its rule that a failed request reads as an empty detail and sets form.analysis.failure.

Error handling splits in two. An analysis that ends early because the detail is unreadable should keep what it filled so far and say so in the status bar, not vanish into a catch-all. An exception raised while the analysis waits on the loop, such as the window closing, should now leave the task. LineGridDisabled is RAII, so the coroutine frame unwinding should still re-enable RX. I need to check that the frame is really destroyed on that path.

Beyond the header, every caller of the three handlers has to hand the task to the loop. Those callers probably include the form's event wiring, and that still needs a look. The radar test fixture builds a TaskLoop and passes it into Context, and the analysis fixture probably needs the same. The test platform's hook becomes onLoopTurn, and platform.finish drives a task to completion.

The tests should drive each handler through platform.finish and otherwise keep their expectations on cards, odds, pictures and the page switch. The line-grid test should still see RX enabled, enabled, disabled, disabled across the four loop turns, and enabled afterwards. When a turn throws on the third or fourth run, the test should now expect std::runtime_error out of finish rather than no throw, with RX enabled again. The clicked-row test should change its handler pointer type to return Task<>, and still see the request for match 111 and the odds of that match.